The Detect Encoding dialog can find the code page of each selected file's 8-bit text, and it can show the tab in that code page. It cannot fix the files, though. When a selection mixes files written in 1251, KOI8-R and 866, the user has no way to turn them all into correct text in one step. The dialog's Convert choice should rewrite each file's tag text from the code page found for that file. Files with no confirmed code page should be left untouched.

Today the main window handles only the ShowAs outcome of TfrmDetectEncoding. It switches the grid's view code page to the selection's single code page. That works when every file agrees, but the dialog model already keeps a code page per row, and that per-row knowledge is thrown away. A single view code page can't serve a mixed selection. So the fix has to be a conversion that reads each file's text in its own detected code page, rather than another view switch. A row whose entry is empty, an uncertain guess the user did not confirm, must stay as it is.

I'll add ConvertFromDetected(workspace, grid, rows, sources), taking one optional code page per row. The window calls it on the Convert outcome with the model's ChosenCodePages(). For ID3v2 it then shows the tab as UTF-16 when that entry exists in cbSourceEncv2, and it refills the field lists and the tag panel.

ID3v1 is the tricky case, because its records are displayed through the view code page. A record whose source already matches that view code page has nothing to convert. The test should pin this down. It writes three songs in 1251, 20866 and 866 and collects the guesses from DetectCodePages. It clears the third guess to stand for an unconfirmed row and sets the ID3v1 view to 1251. It then converts both grids. After that, TIT2 of file 0 and TPE1 of file 1 should read correctly as UTF-16, and the ID3v1 title of row 1 should read "Город золотой". The modified marks should be "2", "12" and "": row 0 has only its ID3v2 changed, row 1 has both tags, and row 2 is untouched.